Converted titles lose sound at the end of each resampled audio track, because samples the resampler still holds when input ends never reach the encoder. The audio sync check also miscounts how much sound has already been used while resampling, since it ignores what the resampler holds. That can insert silence or drop sound wrongly and shift audio against the picture. Every decoded sample should end up in the output, and the sync check should count all sound already taken, whether or not it has passed through resampling yet.

Today `audioOut` takes the position of the sound already written from `o.samplesWritten` alone; `checkDecodedTime` gets only the frame's time stamp and duration. When `o.swr` is set, the resampler keeps some samples back for its filter, so that position lags behind what has really been consumed. The sync check then probably sees a gap that is not real. I add `swr_get_delay(o.swr.get(), kDvdAudioSampleRate)` to the written count. The delay is measured at the output rate, so it adds directly to `samplesWritten`. Without a resampler the held count is 0 and nothing changes.

At the end, `finishAudio` drains the decoder and then flushes the encoder, but the resampler is never drained. Its held samples are lost. Before `o.encoder->Flush`, I call a new `drainResampler`. It allocates `m_audioFrame` in the encoder's sample format, rate and channel layout. The buffer is sized to the reported delay plus a margin of 32, because the delay is only an estimate. It calls `swr_convert` with no input to flush, sets `nb_samples` to what came back, and sends the frame through `encodeAudioFrame`, which is the same route normal frames take. If the allocation fails or no samples come back, it simply returns. I still need to check that `encodeAudioFrame` accepts a frame shorter than the encoder's frame size. The declaration goes in the header.

A test should convert a stream that needs resampling and check two things: the total output duration matches the input, with no tail missing, and the audio start offset does not change because of the new held-sample accounting.